Our message texts separate lines with a carriage return. In the Qt message boxes those returns do not show as line breaks, so a two-line warning such as the failed code-page autodetection message runs together on one line. Both lines should appear as separate lines in every warning, error and unhandled-error box.

Today showBox and QtDialogs::unhandledError pass the text straight into QMessageBox with Qt::PlainText. The program's strings, for example kNoMarkerText in the Convert command, join their lines with '\r'. A Qt label does not treat '\r' as a break, so the two sentences are not shown on separate lines. I could rewrite every message constant to use '\n', but the texts come from many places and keep the program's own convention. So I convert '\r' to '\n' once, at display time, in a small helper in the dialogs file. Both showBox and unhandledError call it. Every box kind is then covered, and the callers and any test doubles that record raw texts keep the original strings. The helper takes its QString by value and replaces in place. I leave the plain-text format as it is.

A test should use the real QtDialogs on a shown TForm1 and trigger DetectCodePage on a file without a marker. It then catches the warning box and checks three things: the box was answered, the icon is Warning, and the text has "\n" where the source string had "\r".